On a server ledger, the review page only ever shows the signed-in user's own sales lines. A shop owner has no way to look over the whole shop's figures or another account's. Owners should be able to pick "我的", "全店" or another account. Lines that are not their own should be view-only.

Today Button7Click always builds its SalesRange from FUserName and the two date pickers. Every view, ranking and trend title is therefore tied to the current account, and nothing on the page lets an owner widen it. TDbMan now answers ReviewableAccounts, which gives the other account names only for an owner on a server store and nullopt otherwise. So the page needs a chooser that appears only in that case. I'm adding ComboBoxAccount to the header beside Button7 and filling it in prepare() through fillAccountChooser(). The shop item carries no data, so chosenRange() can tell it apart by an invalid QVariant and set range.shop. The other items carry the account name.

If the chooser is hidden, or the lookup fails inside guarded, the range stays the user's own, exactly as now. Editing and deleting are tied to the range that was last queried, not to the chooser's current selection, so shownLinesAreOwn() checks FShownRange. The edit and delete paths still need a look to gate them on it. Tests should pin down that the shop-wide days, groups and ranking match what summing every line gives, and that a non-server store refuses a shop range.